A quvo:// address with a numeric port above 65535 is not turned away. The number seems to wrap modulo 65536, so for example port + 65536 ends up connecting to whatever listens on port. Such addresses should fail with "Invalid address/service syntax." and never reach any server. Ports 0 through 65535, with or without leading zeros, and named services must keep working.

The trouble is probably in how the service part of the authority becomes a port. If the text is parsed as a wider integer and then narrowed, or handed to a resolver that wraps it, then 65536, 99999 and 4294967297 all land on some in-range port without anyone noticing. The quda:// side has the same issue and gets the same fix, so I want one shared check used by both schemes rather than two separate ones. An all-digit service has to be rejected when its value goes above 65535. I should skip leading zeros before looking at length, so 0000065535 still passes, and compare without overflow, so a 23-digit number fails cleanly instead of wrapping again. A service that is not purely digits, such as http, x99999 or 99999x, is a name and goes to the resolver as it does today.

The test starts a real tcp_server and opens a connection to its port + 65536. It checks the error text and also that server.accepted() stays at 0, which proves nothing got through. It also covers the boundary values on both sides of the limit. The factory should reject a bad port from make() alone, before open() is called, because the loop cases only construct the connection and never open it.